Calibration certificates can be viewed as a page for a device's calibration set, but the dashboard API has no matching endpoint. Scripts and other clients that want a certificate's data (constants, verdicts, accuracy, statement) have to scrape the HTML. The API should answer devices/KEY/certificates/SET with the certificate as JSON, and with a clear error when that set does not belong to the device.

Today HandleApi matches a fixed list of paths: runs, runs/ID, devices/KEY, yield, pareto, calibration and more. Nothing covers a certificate. The device regex uses [^/]+ with regex_match, so a longer path with a slash never matches it, and the new route can sit right after it without being shadowed. I am reusing the page's pattern with \d{1,18} so the set number always fits in std::stoll. I also keep a size check that passes -1 for anything over 18 characters, in case the handler is ever reached another way. The handler builds the certificate with MakeCertificate. Any non-kStoreOk code goes through StoreError with "calibration set of this device", because a set that exists but belongs to another device should read as missing here. On success it returns CertificateJson, which lives with the other JSON builders.

Tests should cover three cases. A valid device/set pair returns the certificate fields. A set belonging to another device, or an unknown one, gives the store error. A 19-digit set does not reach the certificate handler at all.